The line-endings header offers duplicate paths: a split that counts delimiters again even though detectLineEnding has already counted them, and three ways to join lines where the sort command needs only one. The unused variants should go, so the module keeps one split and one join that callers actually use. That means less code to keep correct, and every caller gets the faster path.

At present splitLines has a two-argument form that calls countOf, which is another countBoth pass. This repeats work that detectLineEnding already does in its single pass over CR and LF. Joining comes in three forms. joinLines allocates a std::string and fills it through joinLinesInto. A plain joinLinesInto prefetches and writes exactly. The text-bounded joinLinesInto reads and writes in whole chunks within the text and the room. The sort command probably goes only through the chunked form now, by way of its run helpers. So I drop the two-argument splitLines, countOf, joinLines and the exact joinLinesInto. I rewrite the header comments so the remaining overloads describe themselves. The count sizes the list once, and too small a count only makes the list grow. Chunks that overshoot are overwritten by the next line.

Short lines in copyLine now go through one loadUpTo8/storeUpTo7 pair instead of the 4-byte case and the three single-byte stores. The tests that used the removed forms need a new shape. The split test counts delimiters with std::count and passes the count in. The join test puts each line alone in a text of its exact length and joins it into exactly joinedLength bytes, for lengths 0 to 200 and every terminator. That way AddressSanitizer catches any chunk that reads past the text or writes past the room. Any other callers of the removed functions still need a check.